The web and Qt views each track the surface that still needs repainting in their own way. The web view keeps a private list of dirty rectangles, and the Qt view keeps a single accumulated QRect. The two backends should share one damage-tracking model. That way repaint bookkeeping behaves the same on both and gets fixed in one place.

The web View declares a private Area struct holding left, top, right and bottom in CSS pixels. It also keeps a std::vector<Area> dirty_ that builds up areas until the next flush, and paintSurface takes an Area. The Qt View does the same job differently, with a QRect damaged_ in pixels. That duplication is the need here. I'm putting the shared rectangle and accumulator in platform/view_core.h, as PixelBox and Damage, and both views include it.

For the web side, Area goes away. paintSurface takes a const PixelBox&, and dirty_ becomes a Damage damage_ member whose comment says it is in CSS pixels. The Qt side constructs Damage with 1, probably a unit or scale argument. What that parameter means, and how the web side's default compares, still needs checking. Every place that pushes to dirty_ or reads it at flush time has to move to the Damage interface. A test should cover merging overlapping and empty areas, and check that flushing clears the damage.